The offscreen frame test loops over tool bar gadgets and puts a googletest assertion directly under an unbraced `if` in an unbraced `for`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. That test code should compile cleanly.

In FrameWithMenuToolBarAndStatusBarInBothLanguages, the loop over `frame.ToolBar()->Gadgets()` runs `EXPECT_NE(binding.WidgetOf(*gadget.button), nullptr)` under a bare `if (gadget.button)`, with no braces on either the `for` or the `if`. googletest assertion macros probably expand to a statement that contains its own `if`/`else`. Nested under an unbraced `if`, that makes GCC and Clang raise a dangling-else style warning. The loop over `TemplateMenu()->Commands()` just above puts its `EXPECT_NE` directly in the `for` with no `if`, so it probably does not trigger the same warning, and I leave it alone.

The simplest fix is explicit braces around both the `for` body and the `if` body. Test behaviour and failure messages stay the same. I prefer this to turning the warning off, because the diagnostic is useful elsewhere. Other tests should probably get a quick look for the same assertion-under-bare-`if` pattern. No new test is needed. The check is that the build is quiet and the test passes as before.